Every start of the bench builds the Demos (script) page, even though nothing on it is needed until the user opens that tab. Building it costs 4 ms of each start. The page should only be built when the Demos tab is first opened. It must still work exactly as before once it is open.

Right now makePages calls makeScriptPage unconditionally. makeScriptPage assembles the ScriptPageHooks, creates the ScriptPage inside ui->tab_7 with a QVBoxLayout, and connects the CommandPage signals. connectLink then wires the link's received signal, the PortWriter's finished and stopped signals, and the port's bytesWritten and aboutToClose signals to scripts. Those connections assume scripts already exists. If I defer the page, they can't stay in connectLink. I also need to check whether anything else touches scripts before the tab opens.

My plan is to split the work into scriptPageHooks, which returns the hooks, and connectScriptPage, which gathers every connection to scripts. makeScriptPage then runs when QTabWidget::currentChanged lands on tab_7 while scripts is still null, so it only happens once. I keep all the wiring in one place rather than adding null checks throughout connectLink.

One catch is that the tab is already visible when the page is built, so I call show() explicitly. Otherwise the layout would only show the page a turn later.

A test should pin down two things. The page must not exist after startup. After the first switch to the Demos tab it must be visible, and it must still receive line chunks, port-close notices and recorded commands. Switching back to the tab later must not build a second page.